When the program moves from one window to another, the new window can appear while the old one is still on screen. This happens when the main image is clicked to open the reading window, when Back returns to the main window, and when closing the main window brings up the exit screen. Seeing both at once, some desktops number the shared title or open the newcomer behind the old window. Each new window should be shown only after the window it replaces has been hidden. The sequence of random draws and the main window's picture must stay as they are.

Each switch probably shows the incoming form before the outgoing one is hidden or unloaded. From inside one process that looks harmless, but the window manager briefly sees two top-level windows with the same title. Some desktops then add a number to the title, and others stack the new window beneath the old. There are three switches to check: clicking picMainImage on frmMain to open frmDisplay, cmdBack on frmDisplay to return to a fresh frmMain, and closing frmMain to bring up frmNagScreen2. In each, the hide has to come first and the show after it.

Back is the awkward one. The new main window is loaded before the reading window goes away, because its picture is drawn during load, and that draw consumes random numbers. Moving the load until after frmDisplay is unloaded would be the obvious fix, but it would change when the picture is drawn and possibly the order of random draws. So I keep the early load and delay only the show until frmDisplay has emitted Form::unloaded. The other two switches are simpler: hide or close the current window, then show the next. I still need to look at the other switch paths that share this code to make sure none of them shows first.

To test the order, I install an application-wide event filter that records every Show and Hide event on top-level widgets whose objectName starts with "frm", marked as "+name" or "-name". It never consumes events, and it removes itself in its destructor so it cannot leak into later tests. For Back, I also connect to frmDisplay's unloaded signal and record whether frmMain is already loaded at that moment. That pins down both points: the new main is loaded before the old window is unloaded, yet shown only after it.

The test scripts six random values and checks that exactly six are taken, so postponing the show cannot quietly add or drop a draw. The expected sequences are "-frmMain" then "+frmDisplay"; then "-frmDisplay", the unloaded marker showing the new main already loaded, then "+frmMain"; and finally "-frmMain" then "+frmNagScreen2".